The `backups list` and `restore` commands need their output built in one shared place, so every platform prints the same text. The list heading should read "ID  文件" instead of "ID  FILE". There also needs to be a standard-error message for when a listed backup file has since disappeared.

This header already gathers the CLI's backup wording: the refused-file text and verify's exit status. The listing and restore texts probably still live in platform code, and the Linux backup disk is moving into the repair layer beside a new backup-folder class. So I declare them here, next to the verify text, and include repair/backup_list.h for BackupRow. I take spans rather than vectors, matching the existing style.

The list takes its id column width from the longest id, with a minimum of 2 for "ID". Each row pads to that width plus two spaces. The restore report walks the outcomes in parallel with the entries, so the caller must pass entries at least as long as outcomes. A restored value shows its type and byte size. Any other outcome prints NOT RESTORED with its reason: not written, other data after the write, missing after the write, or not readable back. The first and last of those kinds carry an error code and append it. The report ends with a count line.

I return the exit code through a reference, because the count is only known while the text is built. The code is 0 only when every value came back, otherwise 1. The offline round-trip test has to expect the new heading. Tests should also pin the column alignment for longer ids, each failure reason's wording, and exit 1 when any value fails.